Today the variable table mixes two things: the fixed set of variables declared by a parsed check (including -D definitions and @LINE) and the values those variables take while matching input. Because values live on the NumericVariable records and in the table's string map, one parsed check cannot be matched against several inputs independently or concurrently. Clearing local variables also has to walk and reset shared state. I want the parsed check to be immutable after parsing, with every run holding its own variable values, seeded from the command-line definitions, so runs do not interfere with each other.

Right now VariableTable is both the catalogue and the scratchpad. NumericVariable carries value, matchedText and a pendingClear flag. The table keeps stringValues_ and a valuedLocals_ list so that clearLocalVariables can forget every non-"$" value between label blocks. setNumericValue mutates the record in place, and the pattern matcher reaches the table through pattern.variables() to write captures. The table also owns the substitutions through addSubstitution. All of this means a check is only usable by one match at a time, and its state after a run is whatever that run left behind.

The root cause is that the value is stored on the variable itself. My fix is to make NumericVariable fixed once created and give it a slot index. VariableTable assigns slots 0, 1, 2, and so on from the size of ownedNumericVariables_ at creation. Values then live in a separate VariableValues container indexed by slot, with string values keyed by name. A uint32_t slot is plenty, because each variable costs a heap record, so the count cannot come near 2^32 before memory runs out.

Another option the code hints at is to keep values on the records and snapshot or restore them around each run. That still shares mutable state and needs the pendingClear bookkeeping. A separate value store per run is cleaner. Clearing locals becomes that store's job, so clearLocalVariables, setNumericValue, stringValue and setStringValue all leave the table. The isGlobalName helper goes with them, because nothing left in the table needs it.

The table still processes -D definitions at parse time, so it keeps an initialValues_ store of its own. defineNumeric evaluates the expression against initialValues_, so a later -D can refer to an earlier one, and writes the result there. defineString keeps its "first definition wins" rule. With try_emplace no longer available, it writes only when initialValues_ has no value for the name yet. Each run is presumably seeded from a copy of these initial values. How that copy is made belongs to the run object and still needs checking. The comment at the top of the file should now speak of a parsed check rather than a run.

Outside this file, ExprNode::evaluate gains a const VariableValues& parameter. Substitution::substitutedText probably takes the values as well. matchPattern receives a MatchRun, writes the @LINE value and string captures into run.values(), and uses the run's expression cache. Substitution ownership moves off the table, so addSubstitution and the Substitution include go away here. I need to find where substitutions are owned now and update those callers. Every caller of the old clearing and value accessors also has to move over to the run's values.

For tests, the table tests should read values through initialValues(). They need to pin down that -D values still land there, with the %x format kept, and that a repeated string definition keeps its first value. They should also check that names and values remain views into the "Global defines" buffer, and that definitionLine stays empty for command-line variables. Slot numbering should be checked to follow creation order. Per-run behaviour, such as clearing locals while keeping "$" globals and two runs not seeing each other's captures, belongs in tests of the separate value store.